The comparison curve needs to come out dashed, and a recorded graph has to keep that. Today the call list a graph keeps has no record of a switch between dashed and solid lines. When the graph is replayed, or written out as a PNG or SVG picture, the comparison curve is drawn as a plain line and can no longer be told apart from the main curve. The dashing should be kept in the recording so every replay and every saved file shows the comparison the same way as the screen does.

RecordingCanvas today records Scale, Clear, LineWidth, Line, LineTo, Frame and Dot as Call entries in its list. Each entry carries the line width in force at the time. GraphCanvas is probably gaining a setDashed virtual, and the recorder has nothing to override it with. So a dashed stretch of drawing leaves no trace in the list. Anything that rebuilds the picture from the list, such as replay or the image writers, then draws it solid. The fix is a new Dash kind and a setDashed override. The override stores the state in m_dashed and records a call with 1 in `a` for dashed and 0 for solid, stamped with m_width like the other calls. I also update the comment on Call so the meaning of `a` for Dash is written down.

I could record dashing as a per-call flag the way width is. But the writers want to turn it on and off around a run, for example one SVG polyline with a stroke-dasharray. An explicit toggle in the stream keeps it simple. The static replay() still needs a case for Kind::Dash that calls target.setDashed, and the SVG and PNG writers need to honour it. I still need to check both.

One edge case is a list that starts over. A stale m_dashed, or width, must not carry into the new drawing. So I add a protected restartList() that clears the calls and resets m_hasScale, m_width to 1 and m_dashed to false. The test should draw a dashed zigzag of lineTo calls after a dot, switch dashing off, and check that the SVG holds exactly one dashed polyline.